The JSON writing, debug text and text editing for our tagged enums (SLK validation errors, MCP requests and MCP responses) are each hand-written with the same visit boilerplate. The copies can drift apart. These three types should share one behaviour so their output stays consistent, and new tagged types should get it without repeating the code.

Right now each tagged type spells out its own JSON. It opens an object, writes a tag key ("code" for SlkValidationError, "type" for McpRequest and McpResponse), writes the tag string, visits the variant to write the alternative's members from RecordTable, and closes the object. Debug text and edit_texts repeat the same std::visit pattern. The response file even keeps its own fields_of helper just for this. I'll put generic templates over std::variant next to edit_record, taking the tag key as a parameter, and have every caller forward to them. A base class or a macro would fit this code worse than templates over the variant, which is what the call sites already hold.

There are a few edge cases. The shared writer takes the tag from tag_of on the variant, not from code(value) or tag(request), so I need to confirm those return the same strings. The debug path will use debug_record, which names the alternative from its own record. That replaces RecordTable<V>::name in one place and variant_name(response) in another, so I should check that those names agree. Tests should pin the exact JSON for each type, the tag key first and then the members, along with the debug text and a text edit that reaches a nested alternative.